When the panel starts, nothing of it appears while it looks for the machine, and that search can take a long time. The user sees nothing and cannot stop it. If the port is busy, the error does not say who holds it and offers no retry, so the only way to try again is to start over. The "not responding" box gives no hint of what to check. Two launches at the same moment can both come up. Start-up should show at once what it is doing and be cancellable. It should name the port's holder and allow a retry, and only one instance should survive a simultaneous launch.

Today `InitInstance` checks for a running instance, calls `instance_->Listen()` without looking at the result, installs the translation and then calls `RunStartup(MakeStartupHooks())`. Until the main dialog opens, nothing of ours is on screen apart from a wait cursor. The hooks show their boxes with a null parent. `portBusy` is a plain error box with only Ok, and start-up then ends as PortBusy. `notResponding` shows the single `STARTUP_NOT_RESPONDING` sentence. Both take their text from local helpers that fall back to string-table ids, and the title comes from `IDS_APP_TITLE`.

The model side is where the new behaviour starts. `StartupHooks::portBusy` becomes `bool(PortHolder)`, and `RunStartup` loops on `AcquirePort` for as long as `portBusy` returns true. There is a `looking(LookingAt)` hook, and a `cancelled()` hook that is checked between inquiries and ends start-up as Aborted. In this file I make the hooks fit that. `portBusy` picks `PORT_BUSY_PANEL`, `PORT_BUSY_CLI` or plain `PORT_BUSY` from the holder, shows Retry/Cancel, and returns whether Retry was pressed. `notResponding` builds its text from the main sentence plus the hint, permission and cli sentences, so the user learns what to check. I drop the local `StringResource`/`StartupText` pair in favour of a shared one-key `StartupText` and `ProductName`, so the small window and the boxes take their text from one place.

For something to be visible at once, `InitInstance` creates a small start-up window on the stack, shows it and calls `processEvents` so it paints before the first blocking call. `MakeStartupHooks` then takes that window. Every box, and the `CUsbChoice` dialog, gets it as parent, so they stack over it and do not float loose. The `looking` and `cancelled` hooks forward to `ShowLooking` and `Cancelled` on the window. I could show a modal progress dialog instead, but `RunStartup` is synchronous and hook-driven, so a plain window that the hooks poll fits better than restructuring start-up around an event loop. During the run I turn on `WindowedClock::AllowUserInput`, probably so that input reaches the window during the waits and the cancel can actually be clicked. I turn it off again before acting on the outcome.

The window must stay alive while `runMainWindow(dlg)` runs, because it is on the stack. So I hide it with a zero-delay single shot, which fires once the main dialog's event loop is running. That way there is no gap with nothing on screen. I also keep `MakeStartupHooks` working with a null window. In that case the boxes have no parent and `looking`/`cancelled` stay empty, which `RunStartup` already treats as absent.

For two launches at once, the `BringForwardRunning` check can pass for both before either listens. Whichever one loses the socket in `Listen` should not carry on. If `Listen` fails, I ask `BringForwardRunning` again, and if that succeeds, this launch counts as the other instance. If both calls fail, we carry on as before rather than refusing to start.

Tests should pin down the following. `portBusy` returning true retries until the port is acquired, and returning false ends in PortBusy. A `cancelled` that turns true during the inquiries gives Aborted without the parallel-port fallback. `looking` reports Usb and then ParallelPort when USB fails. A named device set through `FAXRCP_USB_PORT` is the only one tried. On the shell side, a null-window hook set must not crash and must leave `looking` and `cancelled` empty.